The chord-member panel's opener button only reads "Open" or "Close". Users who read Japanese get no explanation of what the button does. It should show a Japanese tool tip saying that a click opens, or closes, the chord-member panel. The tip should flip each time the panel toggles. The caption itself stays as it is.

Today `ChordMemberPanel` derives only the opener's caption from `m_open`, giving "Close" when open and "Open" otherwise. `ChordMemberControls::sync` copies that caption onto `m_opener` and sets no tool tip. A new state-dependent accessor belongs on the panel next to `openerCaption`, keyed on the same flag. It returns "和音の構成音のパネルを閉じます" when open and "和音の構成音のパネルを開きます" when closed. `sync` then sets the tool tip from it, just as it sets the text. This keeps the wording in the model rather than hard-coding strings in the widget. Because the tip is refreshed wherever `sync` is called, it probably tracks toggles without further wiring. That still needs a look if any path changes `m_open` without resyncing.

For the test, I extend the existing scenario where a chord without the given bass opens the panel. While the panel is open, the caption should still be "Close" and the tip should read the close text. After clicking the opener, the panel is closed and the container is back at x 0. At that point the tip should read the open text, which shows the tip really follows state.